Some accounts are set up to move calls between the desk phone and the user's mobile. Today such a user can pull a call in from the mobile, but cannot send a call in progress the other way. They should be able to hand an established call with one other party to their mobile from the call panel's menu, through the same handoff address used for pulling. Users whose session does not hand calls to the mobile should see no such option.

Right now `ConversationService::canPullFromMobile` does two jobs at once. It checks that the session hands calls to the mobile, meaning the context has started and either the "pullFromMobile" configuration is on or the startup's features service offers that feature. It also requires `newConversationAllowed()`. Separately, `pullFromMobile` works out the handoff address inline from "pullFromMobileAddress" and falls back to "handoff". Pushing an existing call needs the session check and the same address, but it should not depend on whether a new conversation may be started, because no new call is created. So I'm splitting the session check into `handsCallsToMobile()`, pulling the address into `mobileHandoffAddress()`, and having `canPullFromMobile` become `handsCallsToMobile() && newConversationAllowed()`. That keeps pull's behaviour as it is.

On the call side, `Conversation::canPushToMobile` should require `canBlindTransfer()` plus a phone whose conversation service hands calls to the mobile. `pushToMobile` then blind-transfers to the handoff address. Reusing the blind transfer path means the call ends here only once the mobile takes it and otherwise stays, which is what the header comment promises. A null `context_` or phone has to give false, not crash. `mobileHandoffAddress` also guards against a null context.

The conversation model's menu needs the new item, and the header needs declarations. A test should sign in as a session that hands calls over and check that the menu offers "Pushing call to Mobile" on an established call and that the call leaves this phone. It should also check that a session without the feature gets no such item.